Several test suites each carry their own copy of the same temporary-folder chores: writing a file with given bytes into a fresh directory, reading one back, building paths inside it, and listing every entry including hidden ones. The copies drift. Some assert on the open, some only expect, and one returns an empty array silently. The text-import tests have their own private writeFile on the fixture. I want these tests to share one test-support helper for a temporary folder, so each suite states only what it checks and a fix to file handling happens in one place.

In the text-import test, the TextImportFile fixture holds a QTemporaryDir and a protected writeFile that opens the path with QFile, only EXPECTs that the open worked, writes the bytes and returns the path. The tests also call filePath and path on the QTemporaryDir directly. The same kind of helper shows up in the image-writer and regular-file-read tests, and the forms differ: one uses ASSERT_TRUE inside a void function, another uses EXPECT_TRUE and returns the path. The readAll copies are identical, and the entry-listing code appears twice. The cause is plain duplication. Nothing shared existed for these suites to use.

Other ways to fix this would be to keep the fixture method and harmonise it by hand, or to inherit a common fixture class. Neither fits well. The read_regular_file tests are plain TEST functions that build a directory locally and pass it into a link helper, so a fixture base class would not reach them. A small value type that owns the folder works for both styles. It can be a fixture member or a local, and it can be passed by const reference. So I am moving these suites onto a shared TTemporaryFolder in support/temporary_folder.h with Path, FilePath, Write and Entries. Write returns the path, so call sites like ReadTextLines(FDir.Write(...)) stay one expression. This file then no longer needs QFile or QTemporaryDir.

Behaviour must not change. The missing-file and is-a-directory messages still embed the exact path, so FilePath and Path must give the same strings the QTemporaryDir calls gave. Write must accept raw bytes such as "ok\n\xFF" unchanged and must reach beyond any buffer size for the UTF-16 lines test. The existing tests pin all of this down. If they still pass after the move, the helper is correct.